Reading a large IOF EntryList through the streaming reader keeps every entry's captured fields, and a capture for its class, until the document ends, and only then turns them into participants. A big event list therefore briefly holds everything twice. Each entry should instead become its participant as soon as it is read. The result must stay exactly the same: the same participants in the same order, and the same class table with the same names. That includes documents whose ClassList comes after the entries and documents with nested PersonEntry elements, and a document with no entries must still be refused.

Today the SAX path pushes an EntryCapture into m_entries for every PersonEntry, and each entry's Class goes through newClass into the m_classes deque. Only after parsing does it build an Assembler from the listed classes and the entry count, then add every entry in order. The Assembler constructor throws when there are no entries, fills the ClassTable from the lists, and add() then applies each entry's class: a Named class is put with its name, an Unnamed one keeps a known name or falls back to the id, and a bare ClassId is put only if it is unknown. So the class table depends on two orders: all listed classes first, then the entries in document order. That is the reason everything is held until the end.

I want the Stream to own the Assembler and hand each entry to it when the entry's end tag arrives. The entry's own class fields move into it, and its capture is reused. Open entries become a small stack of pooled captures, and an entry's class lives inside its capture rather than in m_classes. The Assembler splits into expect, list, reserve, add(place, …) and finish, and the "No <PersonEntry>" throw moves into finish, counted by reserve. The tree path only needs to switch to these calls.

Applying classes eagerly is right only in the common case: every ClassList ends before the first entry, and no entries nest. A list after an entry would put its names in too late. With nesting, the inner entry ends first, but its participant place comes after the outer's, because places are reserved at the start tag to keep the old order. Instead of always recording steps, which costs something on every document, the first reading applies classes as it goes. When classesInOrder finds a list Class after the first entry, a PersonEntry inside another, or a list Class still open at the first entry, it sets m_mustDefer and gives up. A second reading then runs with deferring on. There each place keeps a compact ClassStep, and its texts are interned once in m_texts. Null and empty strings stay apart through separate hashes, because the table treats them as different ids. finish replays the listed classes and then the steps in place order, which reproduces the old order of operations.

Entries without a person leave no participant. Usually theirs is the last place, so it is simply removed. An outer entry without a person, though, has inner ones after it. For that case I mark the step Dropped and compact the participant list in finish. This can only happen while deferring, so m_steps always exists then.

Keeping participants in place also means avoiding repeated growth of the QList. expectEntries measures the bytes of the first 64 entries with xmlByteConsumed. It assumes at least 64 bytes per entry, so a few short entries followed by a long tail cannot make it reserve too much. It then reserves for the rest with some slack, and longer entries later simply grow the list as before.

Tests should cover a long list (several thousand entries) in three forms: the classes first, the classes last, and ISO-8859-1. The texts should mix CDATA, comments, references and multi-byte characters, and every class form should appear. A very long multi-byte text and an outer entry with no person around an inner one also belong in the tests. For each, the streaming result must equal the tree result: participants, their order, and the class table.